When the disk fills up while a GIF is being made, the tool still commits whatever was written and reports success, which can leave a cut-off GIF in place of the user's file. It should fail with a clear error and leave any existing output untouched.

Today BuildGif reserves a partial file through PartialOutput, calls WriteAnimatedGif on the partial path, and then commits and prints the summary without looking at WriteAnimatedGif's result. If a write fails partway, which most likely means the disk is full, the truncated partial file still replaces the output and the user sees a success summary. I'll check the bool that WriteAnimatedGif returns. On false, I print an error naming the output ("cannot write '%1' … is the disk full?") and return 1 before Commit. Because Commit never runs, the old file stays as it was. I still need to confirm that PartialOutput removes its partial file when it is destroyed without a commit, since otherwise a stray file is left behind. I also need to confirm that WriteAnimatedGif really returns false when a write fails.

The test should mount a small tmpfs, put an old file at the output path, and make large noisy frames so the GIF cannot fit. It should then assert three things: exit code 1, "cannot write" in stderr, and the old contents still there with no other file in the directory. Mounting needs root, so the test skips when the mount fails.